GetFieldParam truncates unquoted parameter values at the first blank, so 'name=my report.pdf' comes back as 'my'. Unquoted values should run to the next ";", a line break or the end of the field, keep inner blanks and drop trailing ones, so that attachment names containing spaces come through whole.

In the unquoted branch, GetFieldParam starts right after 'param=' and scans forward until it meets ';' or any ascii::is_space character. That rule is the cause: a filename with a space loses everything after the first blank. It also means a value written as 'charset=utf-8 ; format=flowed' only came out clean because the scan stopped at the blank. I could tweak the loop to skip over spaces, but it is simpler to take the rest of the field, cut it at the first of ";\r\n" with find_first_of, and trim_right the result. That keeps a stop before folded continuation lines.

Edge cases: trailing blanks or tabs before ';' must go, double blanks inside must stay, and a value at the end of the field runs to the end. The header comment and the test comment need the new rule. Tests should pin inner blanks, trailing whitespace before ';', a ';' followed by a fold, and 'utf-8 ;'.